The overlay menu panel has two setters, one for the microphone toggle row and one for the gamepad-mouse toggle row, that repeat the same find-the-row, set-active and repaint logic. That duplication should go. Both setters must keep behaving exactly as they do now, and adding further toggle rows should be cheap.

Right now setMicrophoneActive and setGamepadMouseActive each call findMainRow with a lambda that matches one MenuAction. If a row comes back, each sets row->active and calls repaintNow. The only difference between them is the action constant. That copy-paste invites drift if one path changes, for example if the repaint condition is adjusted in one place and not the other. So I'll pull the body into a private helper that takes the MenuAction and the bool. The lambda captures the action by value. Both public setters become one-line forwards.

I'm keeping the public setters rather than exposing the helper, because callers already use those names. The helper needs a private declaration in the header next to disarmAutoHide. Behaviour stays the same: when no main-page row has that action, the helper does nothing and skips the repaint. A test should check that each setter flips its own row's active flag and leaves the other row alone.